On high-DPI displays, popups are laid out wrongly. Their text and inner gaps scale with the resolution, but the margin to the screen edge, the gap between popups in a row or column, and the cascade offset for centred popups stay at their 96 dpi sizes. The popup icon is also always copied at 16×16. At 144 dpi, for example, popups end up too close to the edge and to each other, and the cascade steps look too small. Edge margin, gaps, cascade step and icon size should all follow the resolution each popup was made for. This should hold even when popups are placed again later.

PlaceAfter currently takes the margin straight from POPUP_MARGIN. It takes the cascade step from two integers, smallIconWidth and smallIconHeight, that the caller passes in. The placement tests pass 16 and 16. PlacementPass carries those two numbers too, so PlacePopup moves every popup in a pass by the same fixed step. Nothing in that path knows the dpi, so the margin can't scale, and a pass can't tell a popup made at 144 dpi from one made at 96.

I'll give PlaceAfter a single PopupScale pointer holding dpi, smallIconWidth and smallIconHeight. The margin becomes ScaledLength(POPUP_MARGIN, scale->dpi), and the cascade uses the scale's icon size. I could add a dpi field to PlacementPass next to the icon fields, but that still assumes every popup in a pass shares one resolution. It is better for PlacePopup to look up the popup's record and use the Scale stored on it. When there is no record, it falls back to BaseScale(). So PlacementPass loses its icon fields, and the snapshot test builds it from position, spreading and work area only. The window code has to store the scale on each record when it is created. It also has to copy icons at the scaled small-icon size, and it should reuse the ready icon only when that icon's width and height match. The work-area tests and the existing placement helper switch to BaseScale(), which should leave their 96 dpi expectations as they are.

Rounding is the edge case to watch. Whatever ScaledLength does, the tests should take each resolution's margin from a shared table rather than working it out again. The "first popup" check, which treats an all-zero previous rect as "none", doesn't change.

The new test walks a shared table of scaled popups, one row per dpi, each with its popup size, margin and small-icon size. For each row it checks three things. A lower-right column popup sits exactly one scaled margin inside the work-area corner. The next popup in a row ends one scaled margin left of the first. A second centred popup is offset from the first by that row's small-icon size in both directions.